When a seated client sends a move that the table referee rejects, either because the frame cannot be parsed or because it carries another seat's signature, the connection is dropped and a line is logged. Nothing records that a move was lost, so operators and tests cannot tell how many moves were discarded as opposed to other bad frames. The referee should keep a running count of moves rejected this way, without changing how the offending connection is handled or what gets logged. Some over-long lines in the same file should also be wrapped to the project's line width.

Right now `TableReferee::Handle` has two early returns after the announce path. A null `frame` goes to `Bad` with "a malformed frame", and a frame whose `seat` differs from `c->seat` goes to `Bad` with "a frame signed by seat N". Both paths log and drop the connection, but neither tells a move apart from a chat or any other frame. Once parsing fails there is no `frame->kind` to look at, so the only sign that the client meant to send a move is the raw input. I will check the first byte of `f.bytes` for 'h', which is probably the move frame's tag. Only the raw bytes answer the question the same way for both the unparsable case and the wrongly signed case.

I will merge the two checks into one branch. A line just ahead of the branch computes the move flag, and the branch bumps a new counter member when the flag is set and still calls `Bad` with the same two messages as before, picked by whether `frame` is null. That leaves the log text and the drop unchanged. One thing needs a look: whether `f.bytes` can be empty when it reaches this point. If the reader can hand over a zero-length frame, indexing `[0]` is out of range and needs a guard. The counter also needs declaring and initialising in the header, and it probably needs a public accessor so callers and tests can read it. While I am in the file I will rewrap `TakeClosing`, the `seatHolder` call and its log line in `Announce`, and the `while` loop in `Chat` to fit the line width. None of that changes behaviour.

Tests should cover four cases. A seated connection sending an unparsable frame that starts with 'h' raises the count by one and is dropped with the malformed message. A well-formed move signed by another seat raises the count and logs the signed-by message. A malformed or mis-signed frame that is not a move is still dropped but leaves the count alone. A valid move from the right seat does not touch the count.